`send volume N` quietly sends 31 whenever N is above 31, the same way the window does. A script that asks for a higher value gets no warning that something else was sent. Out-of-range values, and negative ones, should be refused with a clear usage error, and the help should say N runs from 0 to 31.

Today `run` only rejects a volume argument that is not an integer, using the `kNotAnInteger` message. Otherwise it takes whatever the parser returned in `taken` and stores it in `volume`. For large numbers that value is the capped one, so "40" goes out as 31. The help even says so. That suits the window, but a script asked for something else and should hear about it.

I'll leave the capping parse alone and compare its result with the argument as typed. If they differ, or if the argument starts with '-', I throw a `UsageError`. The error names the range from 0 to `commands::kMaxVolume` and quotes the argument back. The explicit minus check catches a negative value even if the parse happens to give back the same text. A side effect is that spellings the parse rewrites, such as leading zeros, are probably refused too, and I should check whether that is acceptable. The help sentence changes to say N is 0 to 31. Tests should pin 0 and 31 as accepted, and 32 and -1 as refused with that message.